When a silent talk line has a very large wait value, multiplying its tenths of a second into milliseconds overflows, so the next-line timer may get a nonsense or negative delay. Huge waits should instead give the longest delay a timer can hold, and negative waits should still give none.

Today `PlayTalkLine` arms the next-line timer with `std::max(0, line->waitTenths) * 100`. Clamping negatives to zero is fine. The multiplication, though, is done in `int`. Any wait above about 21474836 tenths overflows, which is undefined behaviour, and in practice probably wraps to a wrong or negative value. The line data comes from content, so such values cannot be ruled out.

I'll move the conversion into a small free function, `SilentPauseMs`, declared in the walker header. That keeps `PlayTalkLine` readable and lets a test check it directly, without a fake host. The function clamps negatives to zero, widens to `std::int64_t` before multiplying, and then saturates at `std::numeric_limits<int>::max()`. Clamping the tenths first would round the cap down to a multiple of 100 and miss the true maximum.

The test should cover several cases:
- 0 gives 0.
- Negatives, including INT32_MIN, give 0.
- An ordinary value: 20 gives 2000.
- The last exact value: 21474836 gives 2147483600.
- The first saturated value: 21474837 gives INT_MAX.
- INT32_MAX gives INT_MAX.